Several camera tests each declare their own copy of the pattern webcam's geometry: 32 columns, 24 rows, and an image size of cols × rows × 3 bytes. These copies are not tied to what the pattern camera actually writes. If the generated images ever change size, the tests would disagree with the images and with each other, and the failures would be confusing. The tests that use the pattern camera should take its width, height and image size from one place. Every test should keep checking exactly what it checks today.

At the top of this test file's anonymous namespace sit three constants: `kCols = 32` and `kRows = 24`, both plain `int`, and `kImageBytes = kCols * kRows * 3` as `uint32_t`. They are used in many places. `WriteFrames` uses them to size the frames it asks `PatternCamera::WriteSequence` to write. Many assertions use them: on `GetImageBytes`, on the `CameraInfo` and `HdfVideoInfo` geometry, and on the buffer sizes passed to `GetFrame` and `ReadCameraFrame`. The JSON handed to the recording check also embeds them. The video port end-to-end test and the multi-camera recording test each define the same 32 × 24 × 3 triple, so one fact lives in at least three files.

The root issue is that the pattern camera helper is the thing that decides what an image looks like, but the tests restate that decision by hand. Each file chose the numbers independently, and the type of `kCols`/`kRows` already differs between them, `int` here and `uint32_t` in the other two. I want the geometry to come from `PatternCamera` itself, as `PatternCamera::kCols`, `PatternCamera::kRows` and `PatternCamera::kImageBytes`. Then writing the sequence and checking the result go through the same definition. Other shared test helpers that are duplicated in the same files, such as `NowMs` and the name-padding helper, get the same treatment, but in this file only the geometry matters.

I could keep short local names bound to the `PatternCamera` values, for example a file-level `kCols` equal to `PatternCamera::kCols`. That would make this file's edit smaller. But it still leaves a file-level `kCols` in each test, which is the kind of duplicate name that collides once these files share more headers. It also hides where the number comes from. Writing the qualified name at each use is more verbose but says plainly that the size is the pattern camera's. The same reasoning is why the replay test, whose 4 × 3 images are unrelated to the pattern camera, gives its own constants distinct `kReplay…` names instead of reusing the generic ones.

Types need care. The `static_cast<uint32_t>` on the `CameraInfo` rows/cols comparisons stays, so those comparisons remain unsigned. The end-to-end test feeds the constants straight into `Words({...})`, which suggests the shared ones are `uint32_t`. If so, the unadorned comparisons against `HdfVideoInfo::rows` and `cols` may become signed/unsigned comparisons inside `EXPECT_EQ`. I need to check the field types and the warning settings rather than assume they compile cleanly. The `PatternCamera::kImageBytes - 1` case in the full-ring test must stay a small positive size so that `ReadCameraFrame` still rejects it as too small. `WriteSequence` must keep accepting the constants as its cols and rows arguments.

Elsewhere, the pattern camera header has to expose the three constants, with the image size derived from cols and rows rather than typed again. The other test files that carry copies have to switch over as well; otherwise the duplicates simply survive. Some lines that get longer need rewrapping, such as the `GetFrame` call inside the consumer thread and the JSON stream builder.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin the important link: `GetImageBytes` equals the pattern camera's image size, and the reported rows and columns equal its geometry. After this, those checks compare against the source of truth instead of a copy. I will build and run the whole camera suite to confirm that every expectation, including the recorded-stream JSON, still holds unchanged.